The FFT class and the code around it use plain `long long` for lengths, indices and the maximum size, so their width depends on the platform and is not obvious from the declarations. Lengths and indices throughout the transformer, its implementation and the benchmark should use an exact fixed-width 64-bit signed integer type. The sizes then read the same everywhere and the interface states its integer width plainly. No numeric behaviour should change.

Today FourierTransformer declares `maxLength`, `length` and `twiddleLength`, the `setLength` parameter and the `getLength` return value as `long long`. The implementation also uses `long long` for every `half` and loop counter, and so does the 8192-point benchmark. `setLength` accepts only powers of two from 2 up to `maxLength`. The values never come near the limits of any 64-bit type, so this is about stating the width exactly, not about overflow. I considered `std::size_t` or `std::ptrdiff_t` because the indices feed `std::array` and pointers. I keep a signed, exactly sized type instead. `setLength` compares `n >= 2`, and the loops compute `half - k` and `2 * k + 1`, and staying signed avoids wraparound surprises in all of those. `std::int64_t` matches the existing `long long` width on common platforms.

The header needs `<cstdint>`. Every use must switch together so no mixed-type comparisons appear: the header, the implementation file and the benchmark. Other callers of `setLength`/`getLength` that store the result in `long long` probably still compile, but they need a look for consistency. A test should confirm that `setLength` still rejects non-powers-of-two and values above 8192, and that the transform outputs stay unchanged.